The "no actor filter" value for ActorFilterName is spelled as a literal ";" in several places, written in different ways each time. It should be one shared value so the places cannot drift apart. The guard that stops clearFilterState from rebuilding the tree should also reset itself reliably.

Today clearFilterState sets m_state.ActorFilterName with assign(1, ';'). FormCreate does the same, lstActeurClick assigns ";" directly, and the CatalogueState member default is ";" as well. All of them mean "no actor filter": a text no cast-list entry can equal, because ";" separates the entries. I'll add a kNoActorFilter constant in the catalogue header with a comment saying why ";" works, and point every assignment at it, including the member default. That way any matching code that compares against the sentinel stays in step with them.

In clearFilterState the method saves m_filterUpdating, sets it to true while it ticks the radios and "Aucun Filtre", then restores it by hand. I'll use QScopedValueRollback so the old value comes back when the block ends, even on an early exit, and add the include. Behaviour should be unchanged. A test should check that clearFilterState leaves ActorFilterName equal to kNoActorFilter, leaves m_filterUpdating at its prior value, and does not rebuild the tree on its own.